When an index file is opened in shared mode and another process is updating it, a reader that walks a tag (first, last, seek, next, prior, or a structure check) can see the update half-written. The walk can then follow stale or mixed pages and return wrong records, or report corruption that is not there. A tag walk should see either the state before an update or the state after it, and never a partial state.

Today each CompactTag traversal entry point (locate, last, next, prior, checkStructure) starts with file_.refresh(). That only compares the on-disk counter with the cached one, drops the cache if they differ, and throws if the counter is odd. Nothing stops a writer that holds the exclusive update byte from changing pages while the walk runs, and the check itself can read a counter that is in the middle of changing. The page file now gets reads bracketed by a shared lock on the update byte. The lock is taken on the first begin and released on the last end, the counter is checked once it is held, and nested brackets cost nothing. So in each of these entry points I replace the bare refresh with an RAII IndexRead held for the whole walk. The destructor releases the lock even if an exception is thrown partway.

Because beginRead on a shared file checks the counter once the lock is held, the counter and corruption check still happen on entry for shared files. Nesting matters here: next and prior call resync, and prior may call last(), which opens its own bracket. These inner brackets must only bump the depth. Inside an update, beginRead does nothing, so tag edits made under beginUpdate are not affected. Tests should cover walks that run while another process writes, plus a nested prior-falls-back-to-last case. The lock byte must be free afterwards, including after a Corrupt throw.